The score-edit pane in the left column of the edit layout is still a placeholder. It has no document and cannot show or edit anything. Users need a working property panel that edits the single selected note. It must stay current whenever the selection changes, whether the change comes from editing in the grid or from picking a time range on the scale.

Right now `buildEditLayout` builds the third left-column pane as `ScoreEditPane`, which the alias header maps to `placeholder::CkanataViewScoreEdit`. It is constructed with only a parent, so it never sees the document. That is the core gap: the chInfo and inst panes get `context.doc`, and the score-edit pane has to get it too to read and write note properties. I'll point the alias at the real `CkanataViewScoreEdit` and drop the placeholder namespace around its forward declaration. The construction then becomes `new ScoreEditPane(context.doc, layout.left)`, and the placeholder header include gives way to `view_score_edit.h`. Other files also include `pane_placeholders.h`. One just drops the include, and another probably takes its declarations from a left-column header instead, so those need a look.

The panel also needs to refresh. Two things change which one note is in focus: `CkanataViewEdit::selectionEdited` and `CkanataViewScale::timeRangeSelected`. `connectGrid` already wires edit and scale to each other, so it is the natural place to connect both signals to `CkanataViewScoreEdit::refresh`. A document-wide notification would redraw the panel on unrelated changes. Selection-level signals keep the panel tied to what the user is pointing at. A test should pin down that after a grid edit or a scale range selection the panel shows the note now selected. It should also cover the case where zero or several notes are selected.